In the results list, the row commands in the right-click menu (open, delete, rename and so on) are grayed out. Rows also take no keyboard input. These should work, with rename done inline on the row. A rename in progress must not be left stranded when the window is resized.

Right now WndProc sends worker messages to HandleWorkerMessage and wheel or scroll-bar input to HandleListScrollInput. Nothing handles keys or clicks on result rows, and the context menu hard-codes rowCommands to false. The file-action layer now exists with ExecuteResultCommand, BeginInlineRename and EndInlineRename, so this file has to route results-list input to it. I'll add a HandleResultsListInput hook, placed after the worker hook and before the scroll hook and matching their early-return pattern. Keeping it in the list's own module keeps WndProc thin, where the alternative is adding more cases to its switch. The hook also covers the shell menu's owner-draw messages, which is probably why it sets result itself and doesn't just return 0.

The edge case is the inline rename edit. It sits over a row, so after a layout change it would float at a stale spot. On WM_SIZE I call EndInlineRename(false) before the new client size is stored. I read false as cancelling rather than committing, but that needs a check. Scrolling and new search results end the rename the same way elsewhere. A test should confirm that resizing during a rename leaves the file's name unchanged and removes the edit box.